When memory runs short, the reply machinery of the wm worker pool can itself fail. Handing a finished reply to the mailbox, putting back a job that could not get a thread, or answering queued jobs "out of memory" all need fresh allocations. When those fail, a reply is lost, the waiting count drifts, or an exception escapes a worker thread. A request that asks a string or vector for more than it can ever hold is not treated as out of memory either. Every job a peer hands in should end with either a reply or a closed connection. Separately, the loop needs a way to start the job that has waited longest, even while work is held back, whenever a thread is free.

Today `work` builds a new one-node `Parcel` for every reply before posting it to the mailbox. That allocation happens before the reply is made, so a `bad_alloc` there throws out of a worker thread and the job gets no reply. `not_started` has the same weakness on its failure path. When other threads still run, it adds the job's cost to `waiting_bytes_` first and only then calls `push_front`. If the push throws, the byte count is wrong and the exception leaves the function. When no thread runs, it pushes the job onto the swapped-out list, builds the log line and fills a parcel with `push_back`. Each of these steps allocates, at exactly the moment the system has just failed to start a thread for want of resources.

My fix is to reserve the memory for a job's reply ahead of time. Each `Job` now carries its own one-element `Parcel` node, allocated when the job is created. A worker fills that node and posts it. `not_started` fills each job's node and splices it into a single parcel, and splicing needs no allocation. The other option the code suggests is to catch `bad_alloc` at each post and retry. That leaves a reply with nowhere to go, whereas a node held from the start cannot fail to exist.

For the requeue path I push first and then add `waiting_.front().cost`. A `push_front` that throws leaves the deque as it was, so the count stays right. In that case the job falls through and is answered on its own, instead of propagating. The log line gets its own try, because losing a diagnostic is better than losing the replies. The parcel count in that line is now `parcel.size()`, which includes the failed job itself.

`reply_to` also catches `std::length_error`, which a string or vector throws when asked to exceed its `max_size`. That is effectively the same condition as running out of memory, so it gets the same answer. I move the fallback into a static `noexcept` helper, `out_of_memory_reply`, which returns an empty reply when even that cannot be built. It has to be static and take only the request, so `not_started` can call it outside the lock. An empty reply means the connection closes, and that is the accepted outcome.

`start_next` pops the front of `waiting_` under the lock, ignores `held_` and checks only `running_ < max_threads_` and that `waiting_` is not empty. It bumps `running_` before calling `start`. If `start` returns false, `not_started` has probably already taken the job, but I still need to check what `start` does on failure. The header and the loop code change alongside this. Tests should cover these cases:
- a forced allocation failure in a worker still delivers its reply;
- a failed requeue keeps `waiting_bytes_` equal to the sum of the waiting costs and answers just that job;
- with no threads running, every queued job plus the failing one is answered;
- a `length_error` from the handler produces the out-of-memory reply;
- `start_next` returns nullopt when at the limit or empty, and otherwise starts the oldest job even while held.